GRIDCORR meshes come out with many interior nodes of five and seven edges, because the front builds square cells from right-angled corners and along straight sides. Smoothing alone leaves this irregular. GRIDCORR should give more even meshes, with nodes nearer six edges, without losing triangle quality.

Today gridcorr calls improve_triangles for five passes aimed at the mean of each node's neighbours, with a shake of 0.1 and the pockets. Each pass moves nodes off the boundary and then flips the diagonals the moves made worse. That improves shapes but barely changes connectivity, so the pairs of five- and seven-edge nodes stay. More passes would not help, since the fault is in the edge counts and not in positions. improve_triangles is gaining rounds of flips towards six edges a node, each round followed by its own passes. So gridcorr keeps one plain pass and then asks for four such rounds. improve_lattice passes 1 for the new count, probably to keep its current behaviour; that still needs a check once the signature settles.

The catch is that such a flip may halve the sine of a pair's smallest angle (kKeep). So the old claim that the smallest angle never drops now holds only for the moves. The later passes and the search for poor stars have to repair those triangles. The header comments of both functions must say this. A test should build a domain with right-angled corners and long straight sides. It should check that the mesh stays valid, that boundary nodes do not move, and that fewer interior nodes have five or seven edges than before.